The main window still calls the recognition engine through its old byte-level interface. It turns the text into UTF-16 bytes with a byte-order mark, passes a bare integer for the language set, and receives the result through an out-parameter. The engine now has a typed entry point that takes the text itself and a language-set value and returns the result. The window should use that entry point so the text and set reach the engine without conversion. The form's private data members should also follow the project's lower_snake_case-with-trailing-underscore naming, like the rest of the code.

Right now the form's constructor sets `Recognizer` to a lambda that takes a `std::string` of bytes, an `int` set and a `TRecognizeResult&`, and forwards them to `RecognizeText(*Languages, ...)`. The code comes from "engine/language_recognizer.h". In the header, the `Recognizer` comment says the text arrives as "UTF-16 with its mark, as bytes". On the calling side, `RecognizeCommand` builds those bytes with `RecognizerBytes(text)` and fills a local result through the reference. All of this exists only because the older engine interface wanted raw bytes and an untyped set.

The engine now offers `Recognize(std::u16string_view, LanguageSet)`, which returns a `TRecognizeResult` and uses the built-in database itself. I'll change the `std::function` signature to `TRecognizeResult(std::u16string_view, LanguageSet)`. The default lambda then becomes a one-line forward to `Recognize`. The include moves to "engine/recognize.h", and the header gains "engine/languages.h" for `LanguageSet` and `<string_view>`.

I'm keeping `Recognizer` as a replaceable `std::function` rather than calling `Recognize` directly. Tests put a failing recogniser there to exercise the exception path in `RecognizeCommand`. That path still has to stamp `result_.Time`, call `EndBusy()` and rethrow. A direct call would lose that seam.

In `RecognizeCommand` the set read from "LastLangs" is still clamped to 0 unless it is 1 or 2. After that it is cast to `LanguageSet`. I should probably check that the enum's values 0, 1 and 2 mean the same sets as the old integers, because the cast assumes they do. `result.CandidateSet` still gets the plain int. The text goes in as a view, so it must stay alive for the whole call. It does, because the call is synchronous. `RecognizerBytes` may have no other callers after this, and that needs a look before it is removed.

The rename is mechanical but touches many places. `Result_`, `FilePath_`, `FileEncoding_`, `ReadTexts_`, `ResultFull_`, `SizeFull_`, `SizeShort_` and `SizeShortest_` become lower_snake_case with a trailing underscore. The uses to update are in `ShowResultLines`, `ShowSizeLine`, `CopyResult`, `RefreshEncodingMenu`, `ResetResult`, `ResultText`, `FollowTextSource` and `ClearButtonClick`, and in the other source file's `RecognizeCommand`, `ReopenWithEncoding` and `LoadTextFile`. The public accessors `Result()`, `FilePath()` and `FileEncoding()` keep their names, so callers outside the form are unaffected. Public widget members such as `TextArea` and `ResultLabel` keep their current style. The presentation test fixture follows the same convention: its members become `languages_` and `translations_`, and the fields of local case structs are capitalised.

For tests, a replacement `Recognizer` should receive exactly the text area's UTF-16 content, without a byte-order mark. It should also receive a `LanguageSet` matching the stored "LastLangs", with out-of-range values falling back to 0. Whatever it returns should end up in `Result()`, with `CandidateSet` and `Time` filled in. A recogniser that throws should still leave `Time` set and the busy state ended. The existing tests for file path, encoding tracking and the size line should keep passing unchanged, which confirms the rename changed no behaviour.